Callers of the beeper sound function pass bare integers, such as PlaySound(1) or PlaySound(2), and nothing says what each number means. Callers should name the sound they mean, so the intent is clear at the call site and a mistyped number gets caught.

Right now PlaySound and SoundCommands take an int. SoundCommands looks that number up in a static table of command lists and returns nothing for negative numbers or numbers past the end. Entry 0 is empty. Every caller hard-codes the index: 1 before a question or when a duplicate patient number is refused, 2 before the exit question. The comment only says "sound n of the sound table", so the meaning of each number lives in the callers' heads. I'll add a scoped enumeration with one named value per table entry, with the numbers fixed to the table positions. Entries 9 to 12 are in the table but unused, so they get spare names rather than being dropped. I'm choosing an enum class over plain named constants so that a stray integer no longer converts silently.

Inside SoundCommands I convert the value to int and keep the same bounds check. Sound(n) can still hold a value outside the table, and that should still play nothing. Every PlaySound(1) and PlaySound(2) call site needs its named equivalent. The protocol test can keep its table of numbers by casting them with Sound(c.sound), and its refusal case should use Caution. The test should pin down that each named sound sends exactly the same tones as its number did.